Tag values and templates can't safely contain the byte 0xB0. Today, when SubTags builds a track's text from a template such as "%artist% - %title%", every 0xB0 byte in the output becomes a percent sign. In UTF-8 the degree sign is C2 B0, so a title like "90°" comes out as broken, invalid UTF-8. Now that tags are treated as UTF-8 and sent on as exact UTF-16, this is wrong. The output should keep every byte of the template and the values as given. A value's own percent signs, including text like "%title%", must still never be read as tags.

Right now SubTags copies the template into result and walks the template, not result, with NextTag, so the tags are found only in the template. For each tag it asks TagSource for the value and rewrites every '%' in the value to kPercentMarker, byte 176. It applies SQL escaping if asked, then calls ReplaceAll on the whole result. That last step is the reason for the marker: without it, a value holding "%album%" would be hit by a later replacement. At the end, every byte 176 in result is turned back into '%'.

That final sweep causes the bug. It cannot tell a marker it planted from a 176 byte that was there from the start. Any 0xB0 in the template or in a value becomes '%'. For UTF-8 this is common: "°" and many other characters carry 0xB0 as a continuation byte. The sweep then leaves a lead byte followed by '%', which is invalid UTF-8. The messenger side no longer widens through a code page and now expects exact UTF-8 from the tags, so this now matters. No single byte can serve as a marker when a value may hold any byte, so a better marker byte won't fix it.

What I want instead is to keep what is template and what is value apart while the text is built. I'll hold the expansion as a list of pieces, each flagged as template text or as an inserted value. Replacing a tag searches only the template pieces and splits them around each hit, leaving value pieces alone. The final text is the pieces joined. No byte is ever changed. The marking and unmarking both go away, and SQL escaping still applies to the value before insertion. The search has to match the case-insensitive behaviour of ReplaceAll. So I need a find-from-position helper next to ReplaceAll that treats letter case as ReplaceAll does, returns npos for an empty find, and handles a start past the end. NextTag only yields matches of at least three characters, so the find string is never empty. The fallback to the bare file name when every tag came back empty stays as it is.

A few edge cases need checking. A tag can only be matched inside one template piece, never across a value boundary, which is stricter than before and what I want. The same tag appearing twice in the template is replaced everywhere on the first pass. A later tag finds no trace of it because its text now lives in value pieces. Case-differing spellings like "%Title%" still match.

The fuzz reference needs the same change. It should keep value bytes distinct, for example by lifting them above 255, so the reference doesn't share the old flaw. The fuzzer should also check that valid UTF-8 in gives valid UTF-8 out. Unit tests should pin down a value or template containing "°", a value containing "%title%", and mixed-case tags.